The neighbour list puts every pair within one radius, the largest cut-off plus the shell. For a mixture such as Kob-Andersen, where the type pairs have different cut-offs, this means type pairs with a short cut-off carry neighbours that only the longest cut-off reaches. The force loop then wastes work on them. Each type pair should be listed within its own cut-off plus shell. The runs must stay in the same order as the one-radius list, so that forces and virial match bit for bit. A one-species system must behave as before, and every vector scan variant has to agree with the scalar reference.

Today the scan kernels take the particle index and its position as two loose arguments, `self` and `xi`. They test every candidate against one number, `ListGeometry::rlistsq`, which is (rcut + shell)^2. Every candidate in the given ranges with distsq <= rlistsq is appended, except `self` itself. The test fixes this behaviour for one species at radius 2.8. It has each variant scan ragged sub-ranges, including an empty one and then lengths of 5 to 17, both with and without `same_image`. Each result must match a brute-force minimum-image check, and the pair (3, 4), placed exactly at the radius, must be kept.

A mixture needs each type pair (a, b) listed within its own radius. So the scan needs the candidate's type and the self particle's row of squared radii. I put a `type` pointer into `SortedParticles`, null for one species. The build fills a sorted type array next to x, y, z and id. The self side now has more data than the two loose arguments can hold, so I bundle it into `ScanSelf`: id, position, a pointer to its type's row of the S x S table, and S. A null row means one species, and then the single `rlistsq` applies exactly as before. I prefer this to adding yet more arguments to `ScanFn`, which already has many. It also leaves the one-species path a plain null check rather than a one-entry table. `rlistsq` stays in the geometry as the largest radius of a mixture, because subcell edges and culling still depend on it.

The point of the design is that each mixture run is the one-radius run with some entries removed, in the same order. That ordering is what lets forces agree bit for bit with the one-radius build. So the per-type test must only decide whether a candidate is kept. It must never reorder candidates. Each variant keeps the same range walk it uses now.

Vector widths are the sharp edge. The AVX-512 scan can hold a row of up to 8 radii in a register and look each lane's radius up there. With more types it has to gather from the row. AVX2 and scalar probably just gather or index. The test therefore has to cover a mixture of 9 types, not only a small one, so that both AVX-512 paths run. I use three cases: one species at 2.8, then mixtures of 3 and of 9 types. Types are dealt in turn as i % nr_types. The radius of pair (a, b) is 2.75 - 0.25|a - b|, so type pairs whose indices lie further apart get a shorter radius.

The awkward configuration places pair (3, 4) exactly at the radius passed to it. With types dealt in turn, particles 3 and 4 get types 3 % S and 4 % S. So I pass radius(3 % 9, 4 % 9). For S = 3 this gives the types 0 and 1, which are also one apart, so the same radius holds. For S = 9 they are 3 and 4. Either way the radius is 2.5, and for one species it is 2.8. The check that `want` contains 4 for particle 3 still proves the <= boundary, now per pair. The geometry's `rlistsq` becomes radius(0, 0)^2: 2.8^2 for one species, and 2.75^2 for a mixture, which is the largest radius of that table.

Inside the test, the brute-force reference checks each pair against radius(type[i], type[j]), using a type array that is all zeros for one species. I add the type count to the failure message so a failing case can be identified. Beyond this test, the build and the scalar, AVX2 and AVX-512 kernels all have to move to the new signature. The build also needs the per-type cull limits. A separate cell-level test should show that a Kob-Andersen mixture gives forces and virial equal to those of the one-radius list, on one and two threads.